An Ogg Vorbis file whose last page claims a much longer length than the audio it actually holds is trusted as-is today. The tool should notice the mismatch, render only what really decodes, and warn with both the stated and the decoded length.

Right now checkLength looks at Ogg files only through oggEndsCleanly. It warns when the stream lacks its end mark and otherwise returns nothing. The reader's lengthInSamples, the "present" value, comes from the granule position on the last page. So a file that ends cleanly but whose last page claims an hour goes through with no warning and an invented length. The FLAC branch already handles this case by counting decoded frames and clamping reader.lengthInSamples. I'll do the same for Ogg. countOggFrames decodes the whole stream with libvorbisfile, and when the result falls short of present I set lengthInSamples to the decoded count and report "its last page says X, it decodes to Y". If the file can't be opened, value_or (0) counts as zero decoded frames, so that case is clamped to 0 and reported too.

The existing end-mark check stays as the fallback for when the decode is not short. The test should corrupt the last page's granule position, fix its CRC, and expect the new message. The frame count can reach up to one codec block past the source, because Vorbis pads its last block, so the tail-magnitude check has to be skipped for that case.